The stereo delay's per-sample inner loop runs both channels' warped lattices one sample at a time, with each stage chained through every sample. This makes it CPU-heavy. It should process short runs faster while producing the same output sample for sample.

Today processGroup walks each sample through the whole chain. feedbackReturn pulls the delay output itself, wetChains runs the lattices for one sample, then recoverChannel and delayInput follow. With all the stages of every sample in one dependency chain, nothing overlaps. The lattice now gains a run-pair entry that handles both channels over up to kMaxRun samples, stage by stage, with identical per-lane arithmetic. To feed it, I split the per-sample work into a feedback side (feedbackSide, with feedbackReturn taking the delay output as a parameter), a batched wetRun, synthesis, and finishSample. processRun ties these together over a run.

A run is only valid when the delay lines don't read back samples written inside the same run, that is, when the delays outlast the group. So I add delaysOutlastGroup_ to pick between the run path and the old per-sample path. I recompute it when delay times or the sample rate change, which the update code still needs checked. Tests should compare output bit-exactly against the per-sample path across short delays, ping-pong, the compressor, and a non-finite input. A non-finite result is handled once per run: it comes out as 0 and that lattice's states are cleared at the end of the run.